When an annotation's text grows past the maximum allowed length, the writer only notices at the annotation's end event. By then every parameter, including the one that pushed it over the limit, has already been rendered into the output, and the TYPE_TOO_LONG error is charged to the end event rather than to the parameter that caused it. I want the writer to reject the offending parameter itself, before any of its bytes reach the sink. That keeps the output free of an overlong annotation and points the caller at the event that actually broke the rule.

Right now `write_event` checks the length after validation. For `WXL_EVENT_ANNOTATION_END` it compares `w.out.produced - w.annotation_start` against `max_annotation_text`, so the limit is measured only once all parameters are already in the output. `check_event` handles `WXL_EVENT_ANNOTATION_PARAM` by checking the grammar state and calling `check_param`, and it never looks at length. So the overlong text gets written first and the failure comes one or more events too late.

I plan to move the check into `check_event`'s param case, after `check_param` passes. That case can work out the running length as the bytes produced since `annotation_start` (read through `r`, which is probably the writer's output counter) plus what this parameter will add. It uses the same strict "greater than" comparison as before, so the limit stays inclusive. To know what a parameter adds before rendering it, I need a small function that mirrors the rendered form. For bits it adds one byte of punctuation plus the decimal digits, where 0 stands for 64. For base it adds two bytes plus the digits, where 0 stands for 10. For fraction it adds two bytes plus the digits of the value. For anything else it adds one byte plus `text_length`. Summing in 64-bit avoids overflow for large text lengths. This has to agree exactly with `render`, so I still need to check the punctuation counts against the renderer.

Once the param check is in place, the end-event check in `write_event` can go. Parameters are the only thing that grows an annotation after its start, and the old check ran before the end event was rendered, so its bytes were never counted anyway. The start event's own text is counted from `annotation_start` just as before.

A test should build an annotation that lands exactly at the limit and confirm it is accepted. It should then make the next parameter exceed the limit by one byte and confirm `WXL_STATUS_TYPE_TOO_LONG` is returned on that parameter event, with none of its bytes in the sink. It should also cover the defaults, bits 0 counted as "64" and base 0 as "10", plus a multi-digit fraction.